The options form works out the team-name size and the LED style from settings with its own inline rules, clamping TeamSize and testing LEDType == 1. The boards read the same settings elsewhere. These rules should live in one place so every form agrees on them.

In frmOptions::load, TempSize is set by clamping settings.TeamSize.roundedSeconds() to between 1 and 32767 and casting to qint16. The LED combo picks index 1 only when settings.LEDType equals 1. Other code probably reads these same settings, and the scoreboard and audience views are being moved onto a shared applySettings on the view. A second inline copy of either rule could drift from this one. So I will call shared helpers here, teamNameSize(settings) and ledDots(settings.LEDType), rather than keep the local clamp and comparison. The colorref include is also going away here and in another file that includes the scoreboard header, and I still need to check this file no longer uses anything from it.

Behaviour must not change. A test should pin that a TeamSize of zero or less gives 1, a very large one gives 32767, and in-range values round the same way as before. For LEDType, only the value 1 should select dots, and any other value should select the first style. Where the helpers live, and whether ledDots exactly matches the old == 1 check, I still need to confirm.